When a leaf's petiole lies in an open sinus, the suggested petiole landmark lands beside the petiole's end rather than on its centre line. That throws P(1) about 2 mm off on such leaves. The point should sit where the main veins part, on the petiole's axis.

Today OutlineLandmarks moves axis->petiole to the PetioleEnd only when that end lies within 0.06 of the leaf size across the mirror axis and further apexward than the sinus head found. That case covers a petiole lying over the blade. A petiole lying in an open sinus is different: it covers one side of the head. The head found then lies beside the petiole's end, and the move to the end never happens, so the suggested point keeps the sideways error. On the test leaf the head is 1.9 mm beside the end, and P(1) ends up 2.1 mm off.

I'll keep the existing move to the end and add a fallback for when it fails. In that case I project the found head onto the petiole's centre line, using cut.base and cut.inward. I apply this only when the head lies within 0.1 of the leaf size of the base and within 0.04 of it to the side, so that a distant or unrelated head is never pulled onto the line. The new test should check that the leaf-3 suggestion for landmark 1 lands near truth.